The command-line memory-step run keeps the EEPROM through an erase with its own lock check, read, and write-back of the kept bytes. It should go through the same shared keep-and-put-back rules as the other front. That way refusals, stop handling and progress behave the same everywhere.

Today the step run's keep step calls stopIfAsked and does its own readLockedReason check before an ordinary readEeprom. The put-back goes through writeEeprom with a keptBytes flag, which holds a pending stop aside through an optional StopHeldAside. This duplicates what readEepromToKeep and putBackKeptEeprom already do in the shared keep code. The trouble is that putBackKeptEeprom writes and then verifies in one go, while the step run verifies in a later step of its own. So I split out the write half as writeBackKeptEeprom. It returns whether a new stop cut it short. putBackKeptEeprom keeps its own StopHeldAside so the aside covers the verify too, and calls the new function for the write.

On the ChipOps side, writeEeprom loses the flag and always stops if asked. keepEeprom and writeBackEeprom wrap the shared functions through an eepromSteps adapter that labels the console progress by operation. I make ConsoleProgress::finish draw nothing when started was never called, because a refusal can come before any work starts. Tests should check three things: a read-locked chip is refused with "nothing erased" before any erase, the put-back completes even when a stop was asked for earlier, and a refusal prints no empty progress line.